Two front ends, the GUI main form and the command-line tool, each build a user's picture-database list on their own by walking backupFoldersOf and listing each backup folder. The two copies can drift apart in order or content, and exports number pictures by that order. There should be one shared way to list a user's pictures.

Today TMainForm::LoadPictureNames and TMainForm::userDatabases each loop over users::backupFoldersOf(userFolder) and call listedPictures on userFolder + backup. The CLI's userDatabases does the same loop through pictureDatabases from ExportSupport. All three repeat the walk that fixes how exports number pictures, so if one changes and the others do not, pictures are numbered differently in the GUI and the CLI. I'm putting a single userPictures(userFolder) next to backupFoldersOf in the users module. It returns each entry as backup + name, relative to the user folder, because the GUI stores exactly that relative path in Qt::UserRole and a copy can hold both Backup and backup.

userPictures lets base::EFOpenError propagate, and the GUI's listedPictures keeps catching it. That changes behaviour. Before, one unreadable backup folder emptied only its own part of the list. Now it empties the whole user's list, and the comment should say so. The GUI still shows only the bare file name, so it needs a helper that cuts at the last platform::kPathSeparator. A test should pin down the order across several backup folders, the relative prefixes, and that an unreadable folder raises.